On a laptop-sized window (1366 wide, with room left for a task bar), the module settings page on the all-modules tab should show every module type without a horizontal scroll bar, and the module read/write buttons should always be fully in view. Labels in the module editors should also stay right next to their input boxes however wide the window gets, instead of drifting apart. This matters because the tool is used on small screens, and users should not have to scroll sideways to reach controls.

The main-form test today only checks that each settings page's minimum size fits a 768-high screen minus a task bar. Nothing checks what the module settings scroll area (sbDeviceSettings1) does at that size. So a module page whose grids are wider than the viewport would quietly get a horizontal scroll bar, or push btReadModuleConfig1 and btWriteModuleConfig1 out of view, without any test failing. The editor grids set no column stretch of their own, so when the window is wide Qt spreads the spare width across the columns and labels drift away from their boxes. That is the other half of the problem.

In the TModuleEditor constructor I go through the grid layouts under each module panel. For any grid that has no stretched column yet, I put stretch 1 on a fresh empty column after the last one. Extra width then lands there, and labels stay beside their boxes. I skip grids that already stretch a column so I don't override layouts that were tuned on purpose. This is better than shrinking individual widgets or setting fixed widths, because it is one place that covers every panel.

The test should resize the window to 1366 by 768 minus 48 and switch to kPageAllModules. Then it goes through a sample of module types using test::HoldModuleRecord, which needs the module_record support header, and it also includes editor_rules. For each type it flushes posted layout requests, because the page contents change and the layout is computed lazily. It then checks three things. The widget's minimumSizeHint width must not exceed the viewport width. The horizontal scroll bar must be hidden. Both buttons, mapped into the viewport, must lie inside the viewport rect. SCOPED_TRACE with the type makes it clear which module fails.